When the guests directory cannot be opened, opening the quarantine store still checks the quarantine key first, which may make a new key and log key errors. The store should give up before touching the key, so a failed open leaves no key side effects.

Right now quarantine_open_store calls StoreKeyId before anything else. Per the comment, that call may make a key anew, and it logs an error if the key cannot be used. Only after that does it call opendir on kGuests. If that fails, the function logs "open ../guests dir failed" and returns. So a store that cannot even list its guests still does the key work, and it may leave a freshly made key behind or report a key problem that matters less than the real failure.

I want to move the opendir and its early return to the very top, and keep the key block unchanged right after it. I am not adding an early return when the key check fails, because the existing behaviour is to log and carry on with the scan. Keeping the key block directly after the open also means no new exit path appears while guests is open, so the later readdir loop and whatever closes guests still run as before. A test should pin down two cases. With kGuests missing, only the guests error is logged and StoreKeyId is never reached, so no key file appears. With both the directory and a key present, the store opens exactly as it does today.